When a channel's optics option is on, the simulated O/E converter reads the generator's signal as-is and scales it into optical power. That lets the light go negative. A sine swings below zero. A negative generator offset, which is used to centre an electrical trace such as the PRBS, pulls the light down. The TDR/TDT step falls from zero. Real light is never negative. The optical trace should count each waveform's swing up from darkness, treat a positive offset as steady light underneath, and clip anything below its lowest level to dark. This keeps simulated optical measurements believable.

Today SimChannelSample builds one signal, GeneratorOffsetCodes plus AmplitudeCodes times y. When Optical.On is set, it multiplies that signal by kSimOpticalWattsPerVolt and the gain and adds the dark-level term. So whatever sign the electrical waveform has carries straight into the optical output. A sine with no offset goes from -0.5 to +0.5 amplitude. The TDR/TDT step sits at -1 to 0. A PRBS offset of -0.25 drops the whole pattern. All of these show "negative light," which no photodiode produces.

I plan to move the optical path into its own method, OpticalSignal, next to the waveform code. It needs each waveform's lowest nominal level, so I'll add LowestLevel to the shape helpers. It returns -0.5 for the sine, 0 for pulse and PRBS, and -1 for the TDR/TDT step. Lifting y by the negative of that makes the swing start at zero. The offset is clamped to be non-negative before it is added, because a negative offset only centres a trace and has no light to remove. The total is clamped at zero, so the 10 % overshoot ring of the TDT below its settled level reads as dark. I considered simply clamping the existing signal at zero. That would chop half of a sine off instead of shifting it up, so I'm keeping the lift. I'm also adding a LightConnected flag to TSimOpticalInput, defaulting to true. A dark-level calibration can then take the light away while still seeing the dark-level offset. Whatever drives that calibration will probably need a look to set it. The struct comment has to be updated to describe the new meaning.

The test should feed channel 1 with each case and read back the min and max codes. At gain 200, 1 mW is 0.2 V, which is 3200 codes. The dark level set one percent below the zero adds 32 codes. The cases are a sine from 0 to 1 mW, and a 0.5 amplitude sine over a 0.1 offset from 0.1 to 0.6. A pulse goes from 0 to 1. A PRBS at 1 GHz with offset -0.25, triggered at the pattern start, must still go from 0 to 1. The TDT step head, whose step is 0.42 V, must bottom at 0 despite its overshoot. A TDR into an open end with overshoot and skol zeroed should sit between a quarter of the step and the full step. Setting the step delay puts the step inside the record.

The noise tolerance needs care. The step head's noise is 16 codes, and averaging 16 sub-samples reduces it to about a quarter of that. A window of 20 codes around each expected extreme is tight enough to catch a missing lift or a leaked negative offset.